The input smoke self-test has two problems. It writes its scratch settings files next to the asset folder, through a path that climbs one level up from the assets. In an installed game that folder is not the player's to write, and the files can be left behind. Its result-screen checks also never play a battle to its end, so the victory and defeat screens are checked without real statistics. I want the scratch files kept in a temporary place that is cleaned up however the run ends. I also want each result screen reached through a battle that was actually won or lost, with its time, kills and level checked on screen.

Today scratchSettingsPath builds its file name under g.platform.assetPath with a leading "../". It writes beside the assets and never cleans up. resultScreens loops over the two outcomes and two fade lengths and checks the victory or defeat screen. The step just before clicking "result-ok" is not in front of me, so how the screen is reached now needs a look. Nothing plays a battle to its real end first, so whatever the stats line says is never checked against a battle that was actually decided.

For the files I want a fresh folder of the test's own under std::filesystem::temp_directory_path. mkdtemp gives a unique name atomically, so parallel runs cannot collide. A small RAII class owning the path and calling remove_all in its destructor means every exit path, a failure or an early return, cleans up. The class can't be copied, so two owners never remove the same folder. If the temp directory can't be found or mkdtemp fails, the path stays empty. run() has to check that first and fail with a clear message rather than write files at the root of the current directory. The class becomes a member of SelfTest, so it lives for the whole test.

For the battles I add decideBattle(Outcome). It starts a battle with a fixed seed and steps it at kSmokeStep until the outcome is no longer Running. A step cap of 40000 is far beyond a roughly eleven-minute battle, so a broken seed cannot hang the test. For a victory I drive it with the veteran pilot, observe into a HeroSight and then veteranInput. HeroSight holds a battlefield-sized grid, so I put it on the heap instead of the stack. For a defeat the hero just stands still. If the outcome is not the one wanted, the failure names the seed. After that I keep stepping until aftermathComplete, so the result screen comes after the real ending. This needs the hero sight and veteran code to move out of the tools drivers into battle/pilot under namespace brimvale. Then the game can link it, and the simulation tools update their includes.

The seeds 1 and 123 are picked on the assumption that the veteran wins the first and a still hero loses the second. The test checks that rather than trusting it. It is deterministic, so a balance change that breaks it shows up as a named failure, not a flake.

In resultScreens I take BattleStatistics from elapsed, kills and heroLevel once the battle is decided. On each result screen I then check the "-stats" text equals the translated statisticsText. A restart would throw the decided battle away. So only the 10-second fade tries restart, checks for a fresh battle, and shows the result screen again. The 2-second pass goes straight to the main menu with the decided battle still there.

One side effect matters. The flow silences the battle when it leaves play, and ending a battle for real now reaches that path. So setSoundState should release the bank and let the final sounds ring out when the battle was just decided. Tests should pin that release cuts nothing and starts nothing new, and that a later silence still stops everything.